Dropping files into a file area accepts files of any size. A file too large for a record's size field would get a record whose size is wrong. The drop run should refuse such a file with a warning, before copying it, and go on with the remaining files.

RunDropFiles opens each source, computing sourceBytes and warning and returning if the open fails. Then it checks IsFileBehind and copies into the filearea path. Nothing in that path asks whether the file's size fits the record, so an oversized file is copied and gets a record that cannot hold its size. The other runs (add, move, freshen, description import) are getting the same guard from a shared RecordFileSize header. I will use FileTooLargeMessage with DiskFileSize(sourceBytes) here so the wording matches those runs.

The check goes after the open succeeds and before the in-place test and the copy. That way nothing lands in the area and no record is made. A refused file is not fatal to the run, so I use continue, unlike the open failure, which returns added. The refused file is not counted in added. A test should drop a file over the limit next to a normal one. It should check for one warning, no copy and no record for the large file, and that the normal file is still added.